Two end-to-end checks in the command-line habits tests are fragile. The `managers` check wants the npm path followed by exactly two spaces before "on your PATH", so it fails whenever column widths shift. The wide `list` check at 200 columns is too narrow to show the long row in full, because its action alone takes about a hundred columns. The tests should check what the user sees, not exact spacing.

Today the `managers` assertion looks for `home_.file("bin/npm")` followed by exactly two spaces and "on your PATH". That ties the test to how the table pads its columns. Column minimums are changing elsewhere, for example the updates table's source column now reserves room for "Homebrew" whole, so the gap can widen and the literal match breaks. The check I want is simpler: the npm path appears followed by a space, and the next non-space text is "on your PATH". I'll find the path plus a space, ASSERT that it's present so the later offset arithmetic is sound, then use `find_first_not_of(' ')` after the path and compare 12 characters against "on your PATH". Any amount of padding passes, and a different reason still fails.

For the wide terminal, `onTerminal({"list"}, 200)` isn't wide enough to keep every column of the long row once the action text, about a hundred columns, is counted. So `kLongName` may be elided or a column dropped, and that isn't what the test is meant to measure. I'll raise both the width and the `columnsOf` bound to 250 and add a comment explaining why. The narrow case, where SOURCE is the first column dropped, stays as it is.